A forked child that immediately execs another program (for example, a preexec_fn's child) is slowed on a busy machine: starting the IPC thread blocks until that thread is scheduled and recorded. Start-up should only pay for the thread start, not for waiting on the scheduler.

Today spawn_own_thread always waits for the new thread to record itself whenever PROFILING_BROKEN is not set. That wait exists so no sample finds the thread unknown and counts it. For the IPC thread this wait is unnecessary. The parent asks for samples only once the child has connected, and the thread connects only after it has recorded itself. So no sample can meet it early. I'll let callers say so by passing a new Started parameter, defaulting to Recorded so every existing caller keeps waiting. With Promptly, wait becomes false. The broken-profiler case still skips the wait as before.

I could instead have special-cased the IPC thread inside spawn_own_thread, but an explicit argument keeps the reason at the call site. The creator no longer waits, so set_up may run while the process is executing another program, and the kernel then refuses new threads. Its helper starts need retries, which the other file handles. The header comment and declaration change too. A test should pin down two things. With Promptly, spawn returns before the body has run. With the default, spawn still returns only once the thread is recorded.